When the demo back-end starts on an existing data folder that it cannot use properly, it goes ahead anyway. That happens when the database is damaged or holds other bytes, or when the process may not write the database or the folder. The server then runs on data it never finished preparing, and it may already have changed the folder by tightening its permissions and writing sample pictures. It should refuse to start, with an error that names the offending file or folder, and leave the folder exactly as it found it, so the operator can see the fault and recover the data.

Today `DemoServer::start` creates the data folder, sets its permissions to owner-only, calls `sampleart::ensure` to draw the sample pictures into `attached`, and then opens `demo.sqlite`. Two things go wrong here. The folder is modified before we know whether it is usable at all. Nothing that follows checks whether it worked: `sampleart::ensure` ignores failed saves, `DemoStore::open` only looks at whether the connection opened, and `prepare`, the password updates and the seeders run through `exec`, which logs a warning and carries on. A read-only database or a file of random bytes therefore produces a server that starts and serves broken data.

I'm splitting the fix by where each fault can be detected. Unwritable paths I can detect before touching anything: for the folder, `attached` and the database, if the path exists, I check it with `access`, asking for read, write and execute on directories and read and write on the file. Any failure refuses the start with the path in the message. Damaged content only SQLite can judge, so `DemoStore::open` has to report it. It should run a `quick_check`, ask the driver whether the main database ended up read-only, and close and refuse otherwise. It also has to treat a failing `PRAGMA journal_mode = WAL` as a refusal.

Only after the store opens do I set the permissions and ensure the pictures. That reorder is what keeps a refused folder untouched. `ensure` now needs to return whether it succeeded, so I can stop with an error naming `attached`.

For the preparation steps I considered making `exec` return a status and checking every call. But the seeders are callbacks that run many statements, and threading a result through all of them is invasive. A counter of failed statements in the store is simpler. I read it once before the first step, and a small `failed` lambda compares it against that starting value after the seller update, after each seeder, and after the pay-password update. The counter is atomic because the store may be used from other threads. A failure aborts the start with `m_store.path()` in the message, and the message points to the warning already logged for the failing statement. The counter never resets, so all later checks compare against the same baseline. A failure from any earlier step would already have stopped the start, so that baseline is enough.

There are edge cases. A fresh folder has none of these paths, which is why the access checks are skipped when a path does not exist. When run as root, `access` succeeds even on read-only modes, so a test needs to run the server as an unprivileged user in that case. The tests should cover four faults: the database overwritten with random bytes, some data pages past the header overwritten, the database made unwritable, and the folder made unwritable. Each case should assert that the start fails, that the error names the file, and that a hash of every file in the folder is unchanged.